When a menu bar is installed as the main menu on GNUstep, the quit, preferences and "application menu" items stay inside their own menus. There is no application-named menu that gathers them. A top-level menu that is still empty, such as Window, can also get absorbed into the application menu. The bar should instead show an application menu first, holding those items in a fixed, grouped order, and every top-level menu should keep its own place.

Today installAsMainMenu just hands nativeSubmenu() to NSApplication's setMainMenu:. Insert puts a child's native item at the same index it has in children_, and Remove calls removeItem: on our own submenu. GNUstep reorganises the main menu: it looks for an item titled with the application name to use as the application menu. It also moves any top-level item that has no native submenu into that menu, which is how an empty Window menu goes missing. So on install I make sure each non-separator top-level item has a submenu. Then I build an application menu, kept in applicationMenu_, and move the quit, preferences and application-menu items into it. They go in bar order, then preferences, then quit, with a separator between groups, and stay in children_ as they are.

Once native positions no longer match child indices, Insert needs nativeIndexFor to find the next sibling that our submenu actually holds. Remove has to detach the native item from whatever menu currently holds it. Inserting a special item into an installed tree should re-run the placement from the root. Tests should check the native titles of the application menu and the bar, and that an empty Window menu survives.